Loops and expressions that use bitwise operators (&, |, ^), shifts (<<, >>), logical && and ||, or the unary ! and ~ do not get the bytecode compiler's direct treatment. Only +, -, *, /, %, the comparisons and unary minus do. A hot loop such as one testing "i & 1" or shifting a mask therefore loses much of the bytecode speed-up. These operators should run under bytecode as cheaply as arithmetic does. Their results, including operand evaluation order and side effects, must match the tree-walking interpreter exactly.

Today `isArithmetic` accepts node kinds from `NodeKind::Add` to `NodeKind::Remainder`, and `isComparison` accepts `Equal` to `Greater`. Those two ranges, plus `Negate` and assignments, increments and decrements of a variable, are all the operators the expression compiler lowers to register instructions. `binaryOpOf` only knows the arithmetic and comparison kinds. The predicate near the nesting check, which decides whether a subtree compiles as a plain expression, also lists only `Negate`, arithmetic, comparisons, and assignments, increments and decrements of a variable. Any other operator goes down the general path, probably an `Evaluate` of the whole subtree through the walker. That is correct but slow, and it probably also stops the surrounding expression from keeping its operands in registers.

The node kinds between `Remainder` and `ShiftRight` are the bitwise, logical and shift operators. So widening `isArithmetic` to end at `ShiftRight` picks them all up. That relies on the enum order, which I'll confirm in the NodeKind declaration so that no comparison or unrelated kind falls inside the range. `binaryOpOf` then needs cases mapping each new kind to its `BinaryOp`. I'm not giving each operator its own specialized opcode the way `Add` through `Remainder` have one. Instead I add a single `Opcode::Binary` that applies the general value rules, with the `BinaryOp` carried in the instruction. That keeps the opcode table and the `numberPair` fast paths small. These operators are far less common in tight loops than + and <, and one generic handler still removes the walker round trip. `operatorOpcode` sends anything past `Remainder` and before `Equal` to `Binary`. That only works if the new `BinaryOp` values sit between `Remainder` and `Equal`. `jumpUnlessOpcode`, `loopIfOpcode` and the `OP >= BinaryOp::Equal` test in `numberPair` make the same assumption, so the BinaryOp enum needs a check.

`&&` and `||` need care. If they short-circuited, compiling them as an ordinary binary instruction would evaluate the right operand when it should not, which breaks side effects. The interpreter's rule, as I understand it, is that both operands are always evaluated. I need to confirm that against the walker before relying on it, and I'll note it in a comment beside `isArithmetic` so nobody later "fixes" it into a jump sequence.

The unary side is simpler. `LogicalNot` and `BitwiseNot` reuse the existing `Opcode::Unary` path: the branch that handles `Negate` grows to pick the matching `UnaryOp`, and the expression predicate accepts the two new kinds. The `Unary` handler in the interpreter loop has to dispatch on these sub-ops, which I'll verify.

Elsewhere, `Opcode::Binary` goes right after `Greater`, so `isOperator` can end its range at `Binary`. The computed-goto handler table in `runBytecode` needs a `binary` label in the same position; its `static_assert` on the table size catches a missing entry but not a misplaced one. The new handler should defer to the same general operator routine the walker uses, so Integer/Float mixing, null operands and errors come out identical. While in this file I'll also wrap a few overlong lines. That has no behavioural effect.

Tests should compare bytecode and walker results for each new operator over Integer, Float and mixed operands, including negative shift counts and large values. They should check `&&` and `||` with an increment on each side to confirm both sides run once and in order. They should cover `!` and `~` on zero, non-zero and null, and a loop whose condition or body uses `i & 1` or `x << 1`. That loop test shows the loop now compiles and still counts steps the way the walker does.